Cache look-ups by URL walk every stored entry, which gets slow as the cache fills. Look-ups should be fast while still answering with the oldest copy of a reloaded page, and the next copy should take over correctly once that oldest copy is evicted.

Today `firstEntry` scans `m_entries` front to back for the first matching URL. That gives oldest-copy semantics for `Find`, `SetContentType` and `GetContentType`, but it costs linear time per look-up. I plan to keep a map from URL to its copy count and the running number of its oldest copy. Eviction then goes one entry at a time from the front, adjusting that map as it goes, instead of erasing a range in one step. The risky case is a reloaded URL whose oldest copy is evicted while a newer copy remains: the map must move to that next copy rather than drop the URL or point at a stale slot. `Clear` also has to reset the map and the numbering.

A test should add an old copy, a body of `SizeLimit` bytes, a new copy, then a small body. That evicts the old copy and the big one along the way. The test should check that the count is 2, that `Find` returns "new", that content type set and get work on the surviving copy, and that the big URL is gone.